Converting the external TMA table from version 3 to 4 looks up the sector antenna table once for every TMA that has no antenna. That means one query per row. When the table is missing, the "not present in DB" trace is also written once per row. On large databases this is slow, and it fills the log with the same message many times. The conversion should read the sector antennas once per step, trace a missing table once, and give each TMA the same antenna as before. A failed read should fail the step without writing a version 4 table.

Today each TMA row that needs an antenna calls findValueInNprTable with its sector. That call checks whether EcNprSectorAntennaData_3 exists and then runs a query filtered "where sectorFroId=". The row callback keeps the last antenna delivered. With four TMAs looking, that is four presence checks and four queries. The current test for a missing table already expects the info trace twice for two rows. The AUX PIU and sector conversions follow the same per-row pattern, and they are moving together with this one.

The shared header is being reworked so that a before routine reads the whole antenna table once into a SueSectorAntennas scratch record. That record holds a map from sector to antenna, where the last row read wins, and a read flag that stays false when the table is absent. The rule then asks antennaOf(sectorFroId), which gives 0 for a sector with no antenna. I could instead cache each answer per sector inside the existing lookup. That would still mean one query per distinct sector and one presence check per query, so a single step-level read is simpler and matches the other tables.

For the TMA tests, I want a small helper that counts the statements reading "from EcNprSectorAntennaData_3". The main test should assert that count is 1 across the four TMAs that look. The missing-table test should now expect exactly one trace. The failure test can no longer inject a failure on "where sectorFroId=", because the single read probably has no such filter. It should fail statements matching "from EcNprSectorAntennaData_3" instead, still expect one error trace, and also check that EcNprExternalTmaData_4 was never created. That check pins down that a failed read stops the step before any TMA is written with an antenna that was never found.

Several edge cases still need to behave as before. When the table is absent, the TMAs keep their values, including -1, and null becomes 0. The last-read-wins rule for sectors with several antennas must survive the move to a map. The header comment's usage example should describe the new before/after wiring with sueEndScratch, so that the other converters use it the same way.